The test helper that runs a URL session task and waits for its completion handler always gives up after the fixed shared patience. Some tests need a different wait, such as one that outlasts a slow lookup or a longer idle limit. Callers should be able to choose the wait, with the old behaviour kept by default.

Today `load` builds a promise, starts a data task on the session, and waits on the future for `kPatience`. If nothing comes in that time, it returns an `NSError` in the domain "test" with code 0 and "no answer in time". That fixed wait suits most callers. It does not suit a test whose answer is meant to take longer, for example one that holds a name lookup back before letting it go. It also does not suit a test that wants to give up sooner.

I'm adding a trailing `std::chrono::milliseconds patience` parameter defaulting to `kPatience` and passing it to `wait_for`. Existing callers compile unchanged and keep their timing. I prefer this to raising `kPatience` itself, because other helpers probably wait on that same constant too, and changing it would slow every failing test. The timeout error and the delegate-queue check stay as they are. A test should call `load` with an explicit patience and check that the timeout error comes back once that wait runs out.